When an enrolled phone's code is entered wrongly, the code dialog says "Invalid verification code. Please try again." every time. That stays true after the code has used up its tries, after the second factor locks, and even when the right code is entered once the account is locked. The user cannot tell whether to retype, ask for a new code, or wait. The dialog should say so plainly. On the try that uses up a code: "Too many wrong codes. Ask for a new one." On the tenth wrong code within the hour: that the second factor is locked for an hour. After that, any code: "This code can no longer be used. Ask for a new one."

Right now the lockout test in AuthPages runs two more sign-ins after the first wrong code. On each it enters five wrong codes and expects the generic invalid message every time. It cancels the dialog only after the first of them. Then it expects the correct code to be rejected with that same invalid message. So the test counts eleven wrong codes in all, and it pins the behaviour the user finds unhelpful: nothing tells them a code is spent or that the factor is locked.

Once the backend answers with distinct messages, the sequence needs an exact count. A code takes five tries, so the fifth wrong entry on the second sign-in should report "Too many wrong codes. Ask for a new one." The factor locks at ten wrong codes within the hour: the one entered earlier, five on the second sign-in, and four on the third. So the fourth entry on the third sign-in should carry the locked message, not the invalid one. After that, the right code should get "This code can no longer be used. Ask for a new one." I express each sign-in as a list of expected answers, so the off-by-one around the tenth code is visible in the test rather than hidden in a loop bound. The existing checks stay in place: the user is still not signed in, the "second factor is locked" mail is still sent, and a later login still shows the "Too many wrong codes." toast with no dialog.

The old loop could wait for the dialog to disappear without moving the clock. The dialog's closing animation probably runs on the test clock, so each spinUntil that waits for it to close should advance the clock by 50 as it polls. Cancelling at the top of each iteration whenever a dialog is present also covers both the first and later sign-ins without a special case.

Other tests probably need a look too. The held-for-review test likely needs the answer cards registered the way the program does at start, and the helpers that read a user's factors may now go through a service error type. The test should pin every answer in order, the final message for the right code, and that the user stays signed out.